The server's connection handling is being reworked so that pipelined requests on one connection are answered in order, and "Expect: 100-continue" requests get their interim answer before the client sends the body. The test helpers can only do a single request-and-answer exchange on a fresh socket. That is not enough to check either behaviour. A test needs to keep one connection open, send bytes at chosen moments, wait for a specific piece of text from the server with a bounded wait, and then read until the server closes, keeping everything it received for the assertions.

The test support header has Raw_Exchange, which opens a socket to the port, sends the whole request, reads the answer, closes and returns it. The tests I want need more control. For pipelining, three requests go out in one send and the test reads until the connection ends, so the order and the bytes can be checked, including a large body in the middle. For Expect: 100-continue, the test sends only the head, waits until "HTTP/1.1 100 Continue\r\n\r\n" arrives, and only then sends the body. Raw_Exchange cannot pause between sends, so I need a connection object that lives across several steps.

I'll write a small class that connects to 127.0.0.1 and sets SO_RCVTIMEO from kWait. If the server hangs, a read then fails instead of blocking the test forever. I use a receive timeout, not poll, so every read stays a plain recv loop. A failed connect is recorded, not thrown, so the test can ASSERT on Connected(). Send uses MSG_NOSIGNAL so a peer that has already closed cannot kill the test process with SIGPIPE. Read_Until returns false when recv gives zero or an error, which covers both close and timeout. Read_To_End stops the same way. Both append to one buffer that Received() exposes, so failure messages can print what actually came back. The class closes the socket in its destructor and cannot be copied, so the descriptor is never closed twice. Its comment notes that only one thread may use it.

The header needs sys/time.h for timeval. The server test file needs a using declaration for the class. The tests should check that answers arrive in request order, that the body after the last answer is exactly the last answer, and that the 100 Continue line comes before the body is sent.